The command-line device tests assume that snapshots always live under the macOS "Library/Application Support/Varnolet" folder inside the test home. Elsewhere, such as on Linux with XDG data folders or with a store named by the environment, that path is wrong and the tests break. The tests should stop assuming one platform's folder. They should also check that `read` and `snapshots` accept `--store <folder>`, so a user can keep and list snapshots in a folder of their choosing without touching the default store. The suite should also drop the apply read-back verification cases that this file no longer keeps.

Today `readSavesASnapshot` matches the "Saved snapshot <id>." line on stderr, then builds a folder path by joining the test home with "Library/Application Support/Varnolet/Snapshots/" and the captured id, and checks that `original-layout.json` exists there. That hard-codes the macOS layout. The snapshot store now picks its root by platform: XDG data home off macOS, Library/Application Support on macOS, or a folder named through `VARNOLET_STORE`. So this check probably fails wherever the store is not under Library. The store's own tests already pin file placement and permissions for both layouts. Here I only need the CLI view: the snapshot is reported, the journal shows one `get-apps`, and `snapshots` lists it. I drop the path check and keep the rest as it is.

What the CLI file should cover is `--store`, the choice a user makes on the command line. I extend `readSavesASnapshot` rather than adding a new slot, because it already has a phone read and a snapshot listed. After the `--no-names` read, I run `read anaEcid --store <home>/elsewhere` and take the id from its stderr with the same `saved` expression. Then `snapshots --store` on that folder should list exactly one entry, and its `id` should equal the captured one. A plain `snapshots` should still report two. That last check matters: it shows the named folder is kept apart from the default store, and that writing elsewhere does not leak a copy into the default.

I considered getting the default folder from `SnapshotStore::standard()` inside the test and keeping the existence check. But that repeats what the store tests cover, and it ties this test to how the CLI resolves its root. Checking through `snapshots` alone keeps the test about observable CLI behaviour.

I also take out `applyThatDoesNotVerify`, its declaration under `private Q_SLOTS`, and the "read-back failed" row in `statusAfterAWrite_data`. Those expect exit status 3 with specific wording about the layout read back not matching, and about read-back verification failing. The `set-icon-layout` fault with `ignoreWrite` and the `get-icon-layout` fault are no longer exercised from here. Before I finish, I need to confirm that whatever still checks read-back verification lives elsewhere, or that the behaviour really changed. I should not silently lose coverage of the warning that no second write was attempted. The `row(...)` loop cases for write failures and plain reads stay.

Edge cases for the new check: the `elsewhere` folder does not exist beforehand, so the CLI must create it. If it failed, the regex match would be empty and the id comparison would catch it. The listed array must hold exactly one entry, which rules out the named store somehow reading the default snapshots too. The count of 2 depends on the earlier reads in this test creating two default snapshots, even though the `--no-names` read leaves the `get-apps` count at 1. I should re-check that before relying on the number.